When a trash operation is made durable, the folders holding the trash's .trashinfo records can be flushed before the folder the file itself moved into. If the system crashes in between, a restored file's record is gone while the file still sits in the trash, and it can never be restored again. The file's own folders should be flushed before any record folders.

Today FlushFoldersOf gathers the parent folder of every non-empty path into a single std::set and flushes each with lumo::FlushToDisk. That set is ordered by folder name, so whether the info folder or the files folder hits the disk first depends only on string order, not on what is needed for recovery. For a restore, the record's removal being durable before the file's move back is the dangerous order. I split the paths by extension: parents of paths ending in .trashinfo go into a second set, everything else into the first. The first set is flushed fully, then the record folders. A record folder that also appears among the file folders is skipped, because it has already been flushed once.

Taking the order from the extension keeps the callers unchanged, which is simpler than having every caller tag its paths. Empty paths are still skipped. A test should check the flush order, for example through a recorded FlushToDisk, so that a restore's info folder comes after the destination and files folders, and a folder shared by both sets is flushed only once.